Scripted host runs can tap, drag, type, snapshot and dump, but they cannot turn the device. So layout in landscape or upside-down can't be exercised or captured from a script. Scripts should be able to say `rotate portrait|left|right|upside-down`. Bad or missing orientation names should be reported with their line number, like other parse errors.

The script header's ScriptCommand has a Kind per verb: Wait through Quit. Arguments go into seconds, from/to, hold or text. Nothing describes a device orientation, so I am adding a Rotate kind at the end of the enum. It reuses the existing text field for the orientation name rather than adding a new member. The header comment documenting the grammar and the text field's comment both need the new verb.

The parser takes the word through the "orientation" text argument. It checks the name with ui::orientationNamed, so the accepted spellings come from the orientation module and are not duplicated here. Unknown names and a bare "rotate" should fail like "key enter" does. The runner then sets ui::Device::current() to that orientation and calls settle() so the next snapshot reflects the new layout. Tests should pin down that "upside-down" parses, that line numbers after it stay right, and that "rotate sideways" and "rotate" are both rejected.